Loading a long channel list at startup uses far more memory than it should. Every channel gets its transfer and display objects straight away, even if it never requests or shows anything. The memory freed while the list files are read also stays with the process for as long as it runs. Startup memory should shrink without changing how channels behave.

In LoadSetting, each tree-list file is read into lines and passed to LoadTreeListFile. For the channel list, the first file, mChannelsKnown is set from whether the file exists and can be read. After loading, the lines and the split fields not kept are freed, but those frees fall between the allocations that stay alive. With a long list this probably leaves a fragmented heap that glibc keeps. Alongside this, channels are moving to reserving their HTTP element and show box and making them on first use. I intend to tell the channel manager how many lines the first file has through MakeRoomFor. That way the per-channel slot vector grows once rather than step by step, which adds more holes. The reserve-and-make pattern is probably carried through the channel manager, which still needs checking.

After the loop, I call malloc_trim(0). It is guarded by __GLIBC__, together with the malloc.h include, so other C libraries still build. Trimming once after all files are loaded is simpler than trying to control allocation order. The line count overstates the number of channels, because members and favourites share the file, but reserving too much is harmless. A test should pin that a reserved element is made carrying the current settings, with an index matching creation order.